The text-formatting header still declares a helper that prints an integer with zero padding straight to a stdio stream, and it pulls <cstdio> into every file that includes it. Header fields are now built in memory, so the helper should go and the header should stay lean.

Right now the header declares helpers including edf_double_to_text, edf_fprint_int, edf_latin1_to_ascii and edf_make_subfield. Only edf_fprint_int takes a FILE*, and that is the only reason the header includes <cstdio>. With the move to building fields in memory, the identification code now composes its fields in a buffer with its own snprintf and includes <cstdio> itself. So I expect nothing left calls edf_fprint_int, though I still need to grep to be sure. I could rewrite it to write into a buffer, but with no users that only adds dead code. Deleting it is simpler.

Removing the declaration means I also remove its definition in the matching source file. Then I check every file that includes this header: any that used printf, snprintf or FILE only through it must now include <cstdio> directly. If some caller still depends on the min_digits zero padding, I convert it to an snprintf with a width before deleting. The other declarations stay exactly as they are. The check is a clean build of everything that includes the header, with no remaining references to edf_fprint_int.